The gateway loses requests and answers when it stops or dies. Paho acknowledges a QoS 1 request to the broker before the gateway sees it, so a crash or kill drops whatever was waiting, and the broker will not send it again. A clean stop answers every waiting request "failed", and a grid stopped part way is also just "failed". Requests should survive a restart: the waiting ones run at the next start, one caught mid-write gets a clear "interrupted" answer, answered ids stay known for duplicate detection, and a broker redelivery never produces a second, different answer.

Today nothing survives the process. MessageArrived drops a cleared retained request, clears a retained one, and hands the message to Arrived with Now() as its arrival time. Stop calls pacer.Stop(), so everything still queued ends in Ended with JobEnd::kStopped. That gives FailedAnswer with kStopped, or "the gateway stopped part way" when job->next is set. The answered-id cache lives only in memory, so after a restart a repeated id is no longer seen as a duplicate. The root cause is in the Paho layer: it acknowledges before our callback runs, so the broker considers the request delivered while we hold it only in RAM.

I want a durable queue that the gateway reports to but does not own. I'm adding a small QueueStore interface that is passed in as an optional pointer. With nullptr, a test runs without a durable queue, and a stop still answers the waiting requests "failed" as before. The app records each request in the queue file on Paho's thread before Paho is told it was taken, and puts the file's sequence number on the message. The gateway carries that seq through Requester and Job. It calls Writing from a new pacer hook before each unit goes out, with the unit index and the bytes already sent. It calls Answered when an answer is decided, passing the id only when the answer is kept for duplicate detection. I tag every answer publish with the same seq, so the queue can later learn that the broker took it. That is why Answer splits into PublishAnswer, which publishes to B/response and to the request's response topic.

Restore runs before any message arrives. It first republishes answers the broker may not have received; QoS 1 already allows a repeat. Next it reloads kept answers into the answered cache. Then it walks the open requests. One with no writing_unit goes back through Take with its original received time, so its age and deadline count from when it first came. One that was being written gets InterruptedAnswer with kCrashed, the full packet bytes from re-preparing the payload, r.bytes_before as the bytes that certainly went, and positions only for a multi-unit grid. Answering writes to the queue, which may be the same log I am iterating, so I copy Open() into a map first.

Redelivery needs care. If the broker resends a request whose id is already answered, I send the original answer again instead of a "duplicate" answer wrapping it. If the first copy is still waiting, I close the redelivered seq without an answer, because the first copy's answer covers it. A cleared retained request still has a queue entry, so Take closes that entry too. After Stop, with a queue present, new arrivals are accepted and left in the file; a stopped flag covers this. The pacer's Stop gets a flag, probably so queued jobs stay in the file instead of being answered failed. A grid stopped part way now gets "interrupted" with job->next as positions, while an unstarted one is still "failed". The app's stop flush shrinks, because the file now holds what has not left.

Alongside this, I need the "interrupted" result constant and InterruptedAnswer, seq and redelivered on MqttMessage, seq on Job, the Paho keeper hook, and the queue file opened at startup, refusing to start if it cannot be opened.

Tests should pin down several cases. A restore with a mid-write request yields an interrupted answer with the right bytes and positions. Unstarted requests run, and expire by their original arrival time. Kept ids still produce duplicates after a restart. A redelivered answered request gets the original answer verbatim. A redelivered waiting request produces no second answer. Answers carry seq. Stop with a queue leaves waiting requests unanswered. Without a queue, a stop still answers waiting requests "failed".